The build command cannot pack a release folder straight from its contents. It would be useful to have a way to list what a folder holds on both Windows and POSIX: each item's kind, its size, and its code page 932 name. Links must be reported and never followed, so a release cannot pull in files from outside its folder.

The system header can make, test and remove folders, but it cannot list one. The build command is about to take --from and --to and pack the plan that diff prints. To do that it has to walk NEW_DIR and OLD_DIR itself. So I am declaring ListFolder, which fills a vector of FolderItem records, and ChildPath, which joins a folder to an item's system name. Each record carries a systemName for opening the item again, a package name only when hasName says the name has a code page 932 form, and a UTF-8 copy for error messages. It also carries a kind, which is FILE, FOLDER, LINK or OTHER, and a size that is set for files only.

Links have to come back as LINK and never be followed. On POSIX that means fstatat with AT_SYMLINK_NOFOLLOW. On Windows it means treating reparse points, which covers junctions, as links. The Windows side uses the wide find calls, because the ANSI ones would silently substitute characters. ChildPath there must cope with a trailing 0x5C that is really the second byte of a double-byte character. An empty folder has to list successfully. Tests should pin down several things: link and other kinds, sizes, names that have no code page 932 form, and that "." and ".." are skipped.